Three end-to-end suites each carry their own copy of the same setup: the plan view test, the stakeout test and the point store test. Each copy holds an NMEA checksum helper, the edit that sets the job's central meridian to 114 in the .par file, the one-hour "still" GGA capture, and the simulator restart that replays it. A few other helpers, such as changing an ini key, splitting text at CR LF and quitting Quorvel, live in only one suite. Any change to the standing fixture has to be made three times. I want one shared place for this setup, so the suites stay in step and new tests can reuse it.

Today each of the three fixtures overrides SetUp in the same order. It calls QuorvelTest::SetUp, then FirstStart, then reads ruvo.par, finds "\r\nszdCenter=0.0000000000\r\n", replaces the value with 114.0000000000 and writes the file back. It then builds one checksummed GPGGA sentence, writes it 3600 times to still.nmea and restarts the simulator with --replay, --replay-crlf and "--replay-lines 1". The plan view suite also wraps that restart in StartStillReceiver so that one test can add "--silence-after 0 --silence-for 3600". The three copies are near-identical and can drift apart.

My plan is to move the pieces into the shared QuorvelRun code. Checksummed and LinesOf become free helpers there. SetMeridianAtReceiver, SetSetting, Quit and a general ReplayLines(name, lines, more) become members of QuorvelTest. StandStill(more) builds the still capture on top of ReplayLines. I also add a StillReceiverTest fixture whose SetUp runs the old sequence. I thought about only sharing a base SetUp and keeping StartStillReceiver local. The silence test shows, though, that replaying the still position with extra options is a reusable step. Splitting ReplayLines out also leaves room for captures other than the still one.

In this file, PlanViewE2eTest derives from StillReceiverTest. Its SetUp, StartStillReceiver and the local Checksummed go away, and the silence test calls StandStill with the same options it used to pass. OpenStore stays where it is. StakeoutTest becomes an empty subclass, and PointStoreTest keeps only Data and its store-dialog helper. The fatal-failure checks must survive the move. The meridian edit uses ASSERT_NE, which only returns from the helper that fails, so SetUp has to check HasFatalFailure after SetMeridianAtReceiver before it starts the receiver. The cstdio include moves with Checksummed. The remaining includes in each suite probably need a look once the helpers are gone.

No new test is needed. The existing suites must behave as before. That means the same capture bytes, the same simulator options, and the silence test still seeing the receiver go quiet after the no-data notice. These suites passing unchanged is the check that nothing moved in behaviour.